Service registration still needs the standard filesystem library for one thing: finding the directory that holds the registry file. The project is removing its `<filesystem>` dependency, so this should go too. The derived directory must stay the same for bare names, root-level files and nested paths.

`ServicePathsOf` builds the store, log and registry directories. The first two go through `WithoutTrailingSlash`, but the registry directory is `std::filesystem::path(context.registry.Path()).parent_path().string()`. That call is this file's only reason to include `<filesystem>`. The IMAP server and session are dropping their own `<filesystem>` use in favour of `DirStorage`. A plain string helper fits here better, because no directory is being created or checked, only a name is being split. I'll take the text before the last '/' and return "" when there is no slash. A file directly under the root gets "/", so it doesn't collapse to an empty string. Otherwise I pass the prefix through `WithoutTrailingSlash`, which matches how the other two paths are normalised.

The edge cases need care. A bare name has to yield "", as `parent_path` does. "/x" has to yield "/". A repeated separator such as "/etc//x" leaves "/etc/" before trimming. A path like "//x" gives "/", and what `WithoutTrailingSlash` does to a lone "/" still needs a look. Tests should cover exactly these inputs, plus an ordinary nested path.